The instrument browser cannot move quotes out of or into a MetaStock instrument. A user has to leave the browser to get records into a text file, or to load them back into an instrument. Export and Import commands are wanted. Export writes the selected instruments to a file, in selection order. Import loads a text file into the one selected instrument, asking first before it replaces the records that instrument holds. A file that is refused should be reported by its line. The list should refresh when files change.

The filer's OnCommand already dispatches each menu command to a small wrapper: Copy, Move, Delete, Change Symbol, Create Directory. Each wrapper but Create Directory gathers the selection through SelectedFileNumbers or SingleSelectedFileNumber and calls into the dialogs module. For Export and Import I follow that same pattern. The dialog-side functions ExportInstruments and ImportInstrument are being declared next to Copy, Move and Delete and return 1 when files may have changed. I add command ids after IDM_CREATE_DIRECTORY and two wrappers. Export takes any selection and never rescans, because it only writes a text file outside the instrument's data. Import needs exactly one instrument. Like ChangeSymbolOfSelected, it goes through RefusedAsXmaster, and it calls ListCurrentPath only on a nonzero return.

The question before replacing needs the count the instrument holds and the count the file brings, without writing anything. So ImportRecords gets a Check mode that runs every check of Replace and then returns. The browser test should export two instruments and check the header. It should then import F1's lines back after the question and expect F1.DAT byte for byte unchanged. Finally, a file holding an invalid date such as 2023-02-31 must be refused and the refusal must name its line.